When a car hits the ball on the first tick played, or on the first tick after a stretch with nothing to simulate, or just after a car is added, the hit acts as if the car were standing still. The car's speed in that hit comes out as zero, so a car already driving into the ball pushes it far too weakly. A car's velocity in every hit should be how far it really moved over that tick. Separately, a ball that goes over the crossbar and past the goal line is counted as a goal. It should only count when it goes in under the bar.

Today `tick` works out each car's hit velocity from `tickLocations`, the car locations recorded at the end of the previous tick. It only trusts them when `tickLocationsAt == n - 1` and the list is as long as `carList`. If not, a non-coasting car's velocity stays at the zero that `tickVelocities.assign` put there, and the locations are simply recorded for next time. So whenever the tick before was not played, every non-coasting car hits with no velocity at all. That covers the very first tick, the first after ticks with nothing to simulate, and any tick where a car has been added. A car that is already moving gives the ball a feeble touch, and how hard it hits depends on where the run started instead of on what the car did.

The fix I want is to make the previous tick's locations always available instead of guessing them. In `simulateTo`, before placing the cars at tick n, I check the same condition. When it fails, I call `placeCars` for tick n − 1 and record those locations, then place the cars at n as usual. This is better than extrapolating from the car's own velocity, because poses from a path or a caller have to give the same result in a live session and in a replay of its recording. Asking `placeCars` for the earlier moment keeps the velocity coming from that same source. With the check moved out of `tick`, `tick` can always take the difference. I'll pull the recording into a small helper, `noteTickLocations`, that resizes `tickLocations` to `carList.size()` and stamps `tickLocationsAt`; both `simulateTo` and the end of `tick` will use it. Coasting cars keep using their own velocity, so a car moved somewhere by a write is still not taken for one that drove there. One edge case: after a car is added, the size check fails, so every car is re-placed at n − 1. That is harmless because `placeCars` is deterministic in time. I still need to look at whether any caller of `tick` other than `simulateTo` would now reach it with stale `tickLocations`.

The goal test currently looks only at `y` beyond `arenaHalfLength + ballRadius` and `x` within `goalHalfWidth`. Now that the field clamp elsewhere lets a ball pass into a goal only through its mouth, the goal test also needs `at.z <= goalHeight`, so a ball above the bar is not scored.

Tests should cover three cases. First, a car driving into the ball on the very first simulated tick hits with its path speed, not zero. Second, a car added mid-run hits the same way. Third, a ball carried past the goal line above `goalHeight` raises no Goal event, while one under the bar still does.